The growth record's summary undercounts practice time. It drops any part of a minute, so two and a half minutes reads as 2 and a short session reads as "练习 0 分钟", which tells a child they did nothing. It should round to the nearest minute and say "不到 1" when there was some practice but under a minute. The exported PDF also looks poor: the title font comes out at the wrong size on the page, and the report view prints with low fidelity. The daily chart's axis titles add clutter and should go.

In refresh(), the summary line sums practiceMsecs over m_report.days with std::accumulate and then divides the qint64 total by 60000. Integer division truncates, so 150 seconds gives 2 and 40 seconds gives 0. The test fixture for this week is exactly two and a half minutes, and its expected "2 分钟" was only recording that truncation. I want the total kept in milliseconds and turned into text only at the end. That way I can treat the under-a-minute case on its own and round everything else with qRound(msecs / 60000.0). The file also calls std::accumulate without including <numeric>, and probably compiles only because something else pulls that header in. I am adding the include while I am here.

For the text, I chose "不到 1" for anything strictly between 0 and 60000 ms. Plain rounding would turn 20 seconds into 0, which is the complaint. It would also turn 40 seconds into 1, which overstates the practice. Exactly zero must stay "0", because an empty period really had no practice, and the condition msecs > 0 keeps that. At 60000 and above qRound applies, and halves round up, which is what makes the fixture read 3. The rest of the sentence stays as it is, including the "—" for the correct rate when nothing was asked.

In showDays() the two value axes carry titles "道" and "分钟". The minutes axis is already set apart by MinutesColour on its line and labels, and the summary line states the units. To my eye the titles mostly take width from a small chart, so I am dropping both and keeping the ranges, label format and nice numbers as they are.

exportPdf() has two problems. The title font comes from uiFont(16, true), which probably sizes in screen pixels. On a printer's resolution that gives the wrong physical size, so I am setting it to 16 points so it follows the page's own resolution. The view itself is drawn by calling reportArea->render straight into the printer painter after a translate and scale, with only DrawChildren. That means no background, and it leaves the drawing of the chart views onto the scaled printer device to each widget. I would rather grab the view the way it appears on screen. I am rendering it into a QPixmap twice its size with a device pixel ratio of 2, filled white first, and then drawing that pixmap into the rectangle below the title with SmoothPixmapTransform. The aspect-preserving scale calculation stays the same, so only the source changes, and the layout on the page does not.

For tests, the week summary should now expect "练习 3 分钟" with a note that the fixture is two and a half minutes. It would be worth pinning a period with a few seconds of practice to "不到 1 分钟" and an empty period to "0 分钟". The PDF check that the written file is not empty still applies. Checking the rendering itself is probably best done by looking at the output.